Checking whether an output file lies on an open evidence volume is slow when the output sits behind a FUSE view or a mergerfs pool. Every path through such a view costs a round trip per stat. Mounts whose inode numbers are not the volume's record numbers still get the full parent walk, and each record read collects every name even when only its times matter. The output's own open descriptor is also thrown away in favour of a path. The check should give the same answers but cost far fewer trips, and it should judge the output by the file actually open.

Today `volume_holds` takes a path. It calls `::stat` on it, then `mount_at(folder, m)` to find the mount the folder lies on, and always runs `levels_up` to climb the parents. Only after `numbered` fails does it fall back to `named`. The descriptor overload turns the fd back into a path with `uni::descriptor_path` and starts over, and the volume callback `answer` receives a path only. Over a view each of these steps is a separate filesystem round trip. The mount lookup by folder is a second resolution of something the kernel already knows.

I want one look per file. `statx` can return the basic stats and `STATX_MNT_ID` together. With the descriptor it uses `AT_EMPTY_PATH`; without one it uses the path from `AT_FDCWD`. So I'll write a small `status_of` that fills the `struct stat` fields the code relies on (mode, inode, device via `makedev`, ctime, mtime) and hands back the mount ID. `makedev` needs `<sys/sysmacros.h>`. The mount entry then comes from `uni::current_mount_table()->by_id(id)` rather than a search by path. If the kernel does not report a mount ID, `mount` is 0 and no entry is looked up. In that case the walk by numbers is still tried, but the `named` fallback cannot be. I should keep that case in mind rather than assume every kernel fills it.

The bigger waste is climbing parents on a mount whose inode numbers are not NTFS record numbers at all. I'll decide once per mount ID and remember the answer in a new `numbering` map in `volume_memo`. The answer is whether the mount point stats on a different device from the file or its inode reads as a whole directory record of the volume. A failed stat of the top counts as numbering, so nothing is lost where the test can't be made. When a mount doesn't number by records, `levels_up` is skipped and `named` answers alone.

`read_facts` currently always calls `collect_all_file_names`, which may read extension records through the attribute list. Most callers want only the times and whether the record is whole. I'll add a `with_names` flag that defaults to false; with it false, the presence of a `$FILE_NAME` or `$ATTRIBUTE_LIST` attribute is enough to count as named. `path_by_parents` and `named_chain` really read names, so they pass true. The per-call record vector becomes a static buffer that is resized rather than reallocated. That is sound only because reads happen under the memos' recursive lock one record at a time. I still need to check that nothing reading into it re-enters `read_facts` while its buffer is live, for instance inside `collect_all_file_names`.

The callback signature grows an `int fd`. In `ask_volumes` only the first path, the output itself, gets the real descriptor; the places behind it get -1. Both public `volume_holds` overloads become thin calls into a shared `holds`. In the same spirit, the mergerfs branch read should try a 4096-byte buffer first and retry into `XATTR_SIZE_MAX` only on `ERANGE`, instead of allocating the maximum every time.

The test's claiming volume should record the descriptors it is handed and expect the output's own fd first, then -1 for each further place. The existing expectations on which paths are asked and on the `own` message must stay unchanged, showing the answers didn't move. The memo keyed by mount ID lasts a run. A mount ID reused after an unmount inside one run would get a stale answer, which is probably acceptable but worth noting.